The headless simulator only accepts virtual-cockpit clicks at a known 3D point in the vessel frame. A user clicking on a rendered picture has only a ray from the eye through the pixel. Clicking along that ray should press the nearest cockpit area it hits. Resetting the user interface should also clear the MFD display state.

Today `Simulator::clickAt` checks `cockpitLoaded_` and `focus_` and then hands a point to `VirtualCockpit::ClickAt`. That finds the area containing the point and delivers the press and release. A caller working from an image has no such point. It has an eye position and a direction, and the area it meant is the first one the ray meets. So I'm adding `Simulator::clickRay(origin, direction)`. It uses the same guard as `clickAt`, returning false without a loaded cockpit or focus vessel, and forwards to `VirtualCockpit::ClickAlong`. That method does the ray test, picks the nearest hit and delivers it with that hit's `areaPoint`. I'm not projecting the ray to a point myself, because an area's zone is a sphere or a quadrilateral and the nearest one has to be chosen along the ray.

`ResetUserInterface` also has to reset `MfdDisplays`, since the control-room image now paints MFDs through that singleton. Otherwise stale display surfaces would survive a reset.

Tests should pin down several cases: a ray through two areas clicks the nearer one; a ray missing every area returns false; and without a cockpit or focus, `clickRay` returns false.